Protective stop-loss and take-profit orders do not hold up. A long with a stop-loss gets a take-profit beside it that the exchange refuses. A short's cover quantity is sized differently in each place. Both the opening path and the background guard read the step and tick filters separately. Protection should place only what can stand, with consistent sizing.

Right now `_protect_position` and `_guard_protective_orders` each call `exchange_filters` and then read `stepSize` through `quantity_filter` and `tickSize` through `filter_of(..., {"PRICE_FILTER"})`, with the same `amount_of` calls and labels. I'm reworking both paths so that longs and shorts are protected differently. Before doing that I want one helper in this header that returns the pair's grid, the step and the tick together. The grid is 0 when a filter is missing or empty, and a non-numeric value throws just as `amount_of` does today. The callers can then share it instead of duplicating the lookups.

A small struct makes sense because the callers always need both values. Two separate functions would just recreate the duplication. Putting it next to `quantity_filter` keeps the filter helpers together. Tests should check that a missing PRICE_FILTER gives a tick of 0, that LOT_SIZE wins over MARKET_LOT_SIZE for the step, and that a non-numeric stepSize or tickSize throws.